The hostile-server tests for trickling downloads run on real time. The scripted HTTP server sleeps a real trickle before each byte, and the fetch measures its time bounds and minimum rate on the real steady clock. So these tests are slow, and whether they pass depends on scheduling on a loaded machine. The trickle pauses and the fetch's bounds should instead run on one shared test clock that advances deterministically. A trickle should also be able to send more than a single byte after each pause, so tests stay fast and give the same result every run.

Today `answer` calls `wait_for` on the stop pipe with the trickle as a real timeout before every piece. A piece is always exactly one byte when trickling. The fetch side measures elapsed time with its own clock, so the two never agree on how much time passed. A test with a 20 ms trickle and 200 ms bounds works only as long as the host keeps up. I want the server's pauses to advance a clock that the fetch reads. A test can then say "a byte a second, a 10 s floor" and the outcome is fixed. This needs a clock handle on `HttpLimits`, and the transfer has to read time through it. Simply shortening the real sleeps further would only make the timing race worse.

On the server, a `pace_by` call stores an optional clock under the mutex. The pause copies it under the lock and falls back to the real `wait_for` when there is none. With a clock, the pause must not advance before the fetch has actually looked at the time since the last piece. Otherwise several advances pile up between two reads and the fetch sees one big jump. So I poll on the clock's read signal, the client socket and the stop pipe, with no timeout. Once the request has been read, any readability on the client means it went away. That, or a stop, ends the reply. On a read I call `forget_reads` and then `advance` by the trickle.

I'll add a `piece` size to `Reply`, defaulting to one byte and capped at the 64 KiB filler when trickling, so large trickled bodies don't cost millions of pauses. The tests should check two things. A trickling file is given up at each file's bound under the stepped clock. A below-minimum-rate download is refused, with the reason told to the user.